When the guitarist is on stage, the main window gives them no quick tools. They cannot tune without bringing up a separate tuner. They cannot silence everything at once: delay and reverb tails keep ringing after a bad moment. They also cannot see at a glance whether the rig is healthy, meaning load, dropouts and latency.

The window should offer three things. First, a tuner that can be switched on, mutes the racks' output while it is active, and shows its reading over the racks. Second, a one-press "Тишина" panic that is also reachable with Esc. Third, a rig-health readout in the status band, coloured by how things stand.

Today the view's constructor builds the header, the controls band, the status band and the racks. The status band carries the status caption, the status line, the plugin hint and the bridge labels. Nothing in the view lets the performer reach a tuner or a panic, and nothing reports the rig's condition. The engine and controller side now provides panic, tuner and health information. The window has to expose buttons that call into those, and it needs somewhere to draw the tuner and the health text.

I keep the view passive, as it already is. Each button's onClick only invokes a new Callbacks entry, panic or toggleTuner, and checks first that the entry is set, the same way addRack and openSettings do. The tuner button does not toggle itself, so I call setClickingTogglesState(false). Its lit state then comes only from showTuner, which the controller calls once the tuner is really on. This keeps the button from drifting out of step when the toggle is triggered from somewhere else, such as a MIDI stage command. showTuner also makes tunerView visible and brings it to the front, since it lies over the racks and the add button. tunerView is added with addChildComponent so that it starts hidden. showRigHealth simply sets the label's text and colour, and the controller chooses the tone.

Both buttons take the utility button component ID so they match the existing look. The health label is right-justified, uses a 12.5-point font and starts in the muted colour. resized must place all four new pieces from the layout rectangles, which the layout code now computes. The tuner and panic buttons sit right of the title in the header. The health label takes 230 pixels in the status band, which narrows statusLabel. The tuner view spans from the column-header row down to the bottom of the add button.

The layout tests should pin these rectangles at the standard size. They should also check that the new controls do not overlap the others, and that statusLabel shrinks to end where the health label begins, even with a wider MIDI caption. A view test should check that showTuner(true) lights the button and shows the view, and that false hides it again.